The Python extension's C++ sources are not laid out the way the project's formatter would lay them out. The class registration table in the module init packs several entries onto each line, and other files show the same kind of drift. We want the sources to match formatter output so that formatting checks pass and later changes produce clean, readable diffs.

In module_exec, the classes array of Entry pairs (Python name, PyTypeObject*) currently packs three entries per line, and the columns are aligned by hand. A formatter does not produce that layout, so any run of it rewrites these lines. I am putting one entry per line in the same order: Predicate, Column, BlockInfo, FileInfo, VeskBuffer, VeskBatchReader, VeskWriter, SchemaField, TableSchema, EvolveOptions, VeskScan, VeskTable. The loop after the array still returns -1 when an entry's type is nullptr, and the registration order stays the same, so the module's behavior does not change.

I am reformatting the other binding files in the same pass. That covers switch cases, long raise_core messages, Py_BuildValue calls, and the PyObject_HEAD struct members, which the formatter now joins onto one line. Handling all the files at once keeps the whole tree consistent. No new test is needed beyond the existing import and class-availability tests passing unchanged. A formatter check in CI should now report no differences.